An agent that reads palette colours for a grayscale observation makes the PPU keep a second full-frame colour array. That array is copied row by row on every frame publication and has to be reset whenever a snapshot is restored. The agent should get the same per-pixel colour information, with unknown pixels still marked, without that extra copy and bookkeeping.

Today keepFrameColours allocates frameColours and marks every row changed. After that, publishFrame copies each changed row of paletteCache into frameColours, or fills it with unknownColour when staleCacheRows says the row has not been drawn since a restore. serialize also resets frameColours on restore. But paletteCache already describes the back picture, apart from those stale rows. Between frames the back picture is the published one. So frameColours is a duplicate kept current at some cost. I'll drop the vector and add a knownColours() accessor that returns paletteCache.data() directly.

The catch is the stale rows. A reader must not see leftover cache bytes there. So knownColours walks staleCacheRows and calls forgetCacheRow for each stale row, which presumably fills that row with unknownColour now rather than when it is next drawn. I need to check that forgetCacheRow also clears the stale flag, so repeated calls stay cheap. The agent code that used keepFrameColours and frameColours still needs a look and will have to switch to the accessor. A test should restore a snapshot and confirm undrawn rows read unknownColour. After a full frame, the values should match the rendered palette indices.